Saving and loading a declaration file is slower than it should be. Every value read or written goes through extra steps: numbers and sums are formatted into a temporary buffer and then copied, each text is scanned a second time for zero bytes, writes are checked twice, and every text read is hashed with a general-purpose hash. A declaration holds thousands of values, so this adds up. The file must be written byte for byte as it is today. Values must be read back exactly the same way, and every error must keep its message and code.

Today each write goes through two steps. Reserve first calls CheckWritable, which checks read-only and initialisation. Reserve then checks the length and the space left, writes the four-digit length field and returns the slot for the text. WriteInteger, WriteWord and WriteByte format into a small stack array with std::to_chars and copy it through WriteValue. MoneyText does the same with a 32-byte array, and SizeOfMoney formats a whole string only to learn its length. WriteString encodes to CP1251 in place and then runs memchr over the result to find a zero byte. On the read side, ReadString chooses its cache slot with qHash, and ParseWholeNumber always takes the general path with blanks and sign.

The fix is to know each value's length before writing, so its text can go straight into the reserved place. For integers I use DigitCount and write the digits backwards from the end of the field. DigitCount has to take quint64 so it can also count the whole part of a sum, and it has to be reachable from file-level helpers. For money I split the value into sign, whole part and a fraction with its trailing zeros removed. The length then comes from those parts alone, which is enough for SizeOfMoney. The writer fills exactly that many bytes from the right. Zero gives a single "0". A fraction like 500 reduces to 5 with two digits, so -0.05 comes out correctly. The magnitude is computed in unsigned arithmetic, so the most negative raw value does not overflow.

Reserve is on the path of every value, so its refusals should cost one combined test. I fold all four conditions into that test and move the throwing into an out-of-line [[noreturn]] RefuseWrite. RefuseWrite must re-test the conditions in the same order as before: read-only, then not initialised, then too long, and otherwise out of memory. That keeps each error and its code unchanged. For strings, the encoder already visits every character, so it can report U+0000 itself. ToCp1251 therefore returns false in that case, and the separate memchr pass goes away. Its other callers need a look, although ignoring the result changes nothing for them.

For reading, the text cache has 256 slots, and a hit is always confirmed by comparing the bytes. A cheap mix is therefore enough. It uses the length plus the first and last eight bytes, or every byte when the text is shorter than eight. That is where the texts of a declaration differ from each other. A static_assert ties the eight-bit result to the array size, and the QHashFunctions include is no longer needed. ParseWholeNumber gets a fast path for up to nine bare digits, which cannot overflow a qint64. Anything else falls through to the existing parser: an empty text, a sign, blanks, or a longer run. ReadValue and ReadWholeNumber become inline.

Behaviour must not change, so the rule for every path is to match the old output and errors exactly. WriteInteger still casts to quint32 before formatting, as the old to_chars call did. The fast-path parse rejects a partial digit run by requiring the whole text to be digits.

Tests should pin down the money edge cases against the exact stored bytes: 0, -0.05, 100.205, and the largest value, 922337203685477.5807 with a length field of 0020. Tests should also check that a text containing U+0000 is still refused with code 150. Numbers with a sign or leading blanks should still read correctly through the slow path, and the error codes for read-only and uninitialised storage should stay the same.